The File menu's database commands (Open, New, Delete, Import, Back up, Pack) do nothing in the main window today. Users cannot switch, create, remove, import, back up or pack a database from the GUI. They should work, and after a switch or pack the window should show the new database's name, lists, user field captions and activities.

Right now the main form creates ContactCommands and a QueryCommands in attachDataModule, then drops the QueryCommands pointer. Nothing attaches the database list or pack actions. I'm adding a DatabaseCommands object owned by the form. It needs the QueryCommands instance so it can drop the contact filter before a database operation, which means the form has to keep that pointer instead of discarding it. Both pointers get accessors. DatabaseCommands also needs form->settings() to track the current database, and it needs form->commands() to enable and connect the menu actions.

Once a database changes, the form needs one entry point to refresh itself. That is showDatabase(name). It sets the Main page label, then refreshes the binding's lists, the user field names and the activity list, and re-applies the activity filter. Two edge cases matter. With no data module attached, only the label is set. When the date list is on DateRange, the filter is kept instead of re-applied, so the range is not asked for again. A test should check both branches. It should also check that packing or closing the database list updates the label and the lists.